Several GUI test suites each carry their own copies of the same helpers. Each has its own throwaway config home set up in initMain, a function that reads the status column of the file list, a file-copy helper, a function that starts a batch and waits for it to finish, and a timer-based "do this once the condition holds" trigger. One suite also builds a headless environment for a child process by hand. The copies have already started to drift. I want these shared in one place so every suite behaves the same way. The tests themselves should assert exactly what they do today.

Today the batch test keeps a private anonymous namespace with a leaked QTemporaryDir for XDG_CONFIG_HOME and a statuses() function that collects column 4 of the tree. It also has a copy() helper that makes the parent folder and removes any old target before copying, and a small Trigger subclass of QTimer that runs a check on every turn of the event loop and stops after the first true. A static runBatch calls Convert() and waits until the global busy flag clears, with a limit of 120000 ms. The parallel test has the same statuses() and runBatch(), but its wait is 180000 ms. The conversion-list test calls its column reader column() and has a copy() that does not remove the target first. The copies are meant to be the same, yet they already differ in small ways.

I plan to move all of this into one shared test-support unit under an AppTest namespace. It will hold useTemporaryConfigHome() for initMain and configHome() to read that path back. It will also hold columnTexts(list, column) as the general column reader, copyFile, runBatch(window, timeoutMsecs), headlessEnvironment(configHome) and the Trigger class. The status-column reader that the batch suites call as AppTest::statuses is probably a thin header-level wrapper over columnTexts for column 4. Every suite already includes testmedia.h and dialogrecorder.h the same way, so one more include is the natural fit. It is a better fit than a base QObject test class, because these helpers are free functions and hold no per-test state.

The config home stays a heap-allocated QTemporaryDir that is never freed. It has to exist before QApplication reads the environment, and it has to outlive every test. A function-local static would be torn down at exit in an order that is hard to reason about. The headless environment copies the system environment, points XDG_CONFIG_HOME at the given directory, and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. This is the same thing the /AUTOMATE test builds inline now. In that test the call becomes a single setProcessEnvironment line, and the home still comes from that test's own temporary directory, not the shared config home.

There are two differences to settle. First, the shared copyFile removes an existing target before copying, which the conversion-list copy never did. Every target in that suite is a fresh QTemporaryDir path, so removing a file that does not exist is harmless and the tests should not change. Second, runBatch takes a timeout, and both batch suites now call it without one, so the default applies to both. I need to check that the default is generous enough for the parallel suite, which waited 180000 ms before, and not only for the 120000 ms the serial one used.

In the batch test every call changes over: runBatch, statuses, copy and Trigger become their AppTest forms. The cancellation test still calls t.stop() on the trigger before the second run, so Trigger must stay a real QTimer with its stop() public. The parallel test keeps its own filesIn helper and its hand-rolled watch timers. Those do more than fire once, so they do not fit Trigger. The shared unit also has to be added to each test target's build, and that still needs a look.

No new test cases are needed. The check is that every existing assertion stays word for word the same. That covers the status lists after failure, cancel and row edits, the output files on disk, and the exit codes 0 and 2 from the headless /AUTOMATE runs. All three suites should still pass against the shared helpers, and a later edit to one helper now reaches every suite at once.